The purchase order document runs the requests query once for every item it prints, so an order with many items sends one database round trip per line. Read each process's requests once and have every item show the same rows as today.

Right now sqlSolicitacoesItem binds four parameters: process year and number, material code, and order number. It filters on s.ordem_compra IN (0, :numero_ordem_compra), and montaItens reopens Q_Solicitacoes for each item row. A report section always belongs to one process. So I can fetch every request of the process once, ordered by material and request, and pick out each item's rows in memory. I rename the function to sqlSolicitacoesProcesso to match what it now returns.

The new query drops the material and order filters. It adds s.codigo_material and s.ordem_compra to the select list and keeps only rows where codigo_material IS NOT NULL, since the others could never match an item. The header comment has to say what filter the item must apply: its own material, with ORDEM_COMPRA equal to its order or to 0. On the caller side, Q_SolicitacoesProcesso is cached by year and number and reset in monta. Q_Solicitacoes becomes a plain query holding the item's rows, filled in memory from the cached rows. A test should check that requests still tied to order 0 show up, that requests bound to another order are left out, and that switching process triggers a fresh read.